When a statement run through `oradmin sql` fails, the error output repeats the whole statement. For a failing `create user ... identified by <password>` statement, this prints the new user's password to the terminal and into any logs. Failed statements should still be shown so the user can see what went wrong, but without the password. Users created this way must still be able to log on.

Today oraError prints the statement text followed by the message that oerhms returns. Any SQL that carries a password, such as `create user ann identified by secret9`, therefore has that password echoed to stderr whenever it fails, for example with ORA-01920 when the user already exists. I want to cut the displayed statement at the word IDENTIFIED and replace the rest with "IDENTIFIED ...". I will match case-insensitively by upper-casing a copy of the statement, because users write both `identified` and `IDENTIFIED`. Cutting everything after the keyword, rather than trying to parse out the password token, also covers quoted passwords and any trailing clauses. The cost is that some of the shown statement is lost, which I accept. Statements without the keyword print unchanged, and an empty statement still prints nothing.

The test should create a user through SQL and log on as that user with the new password, which checks that the statement itself reaches the server unaltered. It should then repeat the create so that it fails with ORA-01920. Every scenario, not only this one, should be checked to confirm that neither "tiger" nor "secret9" appears in the output.